When the body of an attached message has to become a part of its own, its header cannot take that message's content fields. Only the top-level message's fields can be copied today. The new part should get the attached message's Content-Type (text/plain in US-ASCII when it has none), transfer encoding and disposition. The attached header itself must stay unchanged, so the rebuilt part describes its content correctly.

CopyMessageContentFields takes a CMimeLetter2 and copies its Content-Type, Content-Transfer-Encoding and Content-Disposition through CopyMessageField, then ends the header with AddTerminator. An attached message's header is only a CKYRHeaderParser, probably the one BorrowedHeader hands out, so that path cannot serve it. I'll add a sibling, CopyContentFields, that reads the same three fields with FindText. A missing or empty Content-Type falls back to "text/plain; charset=us-ascii", the default a body without one implies. The found text may run past the value into a NUL, so I cut each value at the first '\0'. I copy the type into a std::string before passing it to SetContentType (hence the <string> include).

The other two fields go through SetLastField only when they are present and non-empty. The source header is only read. The header declaration and the callers that turn a part into its own part need matching changes. A test should pin down several things: the default type when the attached header has none, that encoding and disposition are carried over when present and skipped when absent, that the terminator ends the new header, and that the attached header is left exactly as it was.